The soak test keeps its own recording port library, separate from the fake that the unit tests use. It wraps the simulated library and calls a hook before each call, and it duplicates the job the fake already does. The fake cannot sit in front of a real or simulated library at all: it only answers from fixed results. I want a single test port library that can either answer from preset results or pass each call through to another library. Whichever way it answers, it should record each call and what came back, so the soak test can use it too.

Today FakePortLibrary records each call and then returns a settable result: startResult, stopResult, outBResult, or inpBResult with readValue filling in the value. Its record helper receives the result already computed. It pushes the call, fires onCall, and returns. Call has a defaulted equality over kind, port and data. Nothing lets the fake delegate to another PortLibrary, which is why the soak test kept a separate recording wrapper with its own beforeCall hook.

I'll add a forwardTo pointer. When it is set, each override passes the call to that library and skips the preset results. To keep onCall meaning "before the call is made", record takes a callable instead of a value. It pushes the call, runs onCall, and only then invokes the callable. That matters when forwarding, because the real call must not happen before the test has looked at the state. After the answer comes back, I store it in calls.back().result so a test can see what the forwarded library said. Adding result to Call breaks the defaulted equality. Existing tests compare expected call lists built without results, so I'll write operator== by hand to compare only kind, port and data. The comment on onCall should now say the call is already in calls but has no result yet.

One detail to watch: calls.back() is taken after onCall runs, so a handler that pushes to calls would misplace the result. No handler does that, as far as I know. The soak test then switches to FakePortLibrary with forwardTo set to the simulated library, and beforeCall becomes onCall. Its old recording wrapper and dialogs header can probably go, but that still needs a look. Tests should check three things: a forwarded inpB returns and records the underlying value, onCall fires before the forwarded call is made, and equality ignores result.